Large result sets such as previous orders and order details repeat the same few texts, like item names, statuses and currencies, on thousands of rows. Today every row stores its own copy of each text, and every copy travels in the packet. Memory use and packet size grow with the row count, not with the number of distinct texts. We want each repeated text held once and sent once. Rows must still read, change and delete independently. We also want a way to hand a finished set to the reader without copying it row by row.

Today a Text column keeps a blob plus a start and len for each row. setText writes a fresh copy of the text every time, and toPacket counts and writes every row's units. Nothing lets two rows point at the same bytes. The other option in the code, dedupe inside setText by hashing values, would cost a lookup on every write, and the filler usually already knows which earlier row holds the text. So I add shareText(row, field, sourceRow). It copies the source row's start, len and null flag, adds the old len to garbage, and is a no-op when the row and the source are the same. It returns false for a bad row, a bad source row, a bad field, or a field that is not Text. compact must keep shared rows shared: it keys on start and len and remembers where each span moved. Its reserve must not underflow, because garbage can now exceed the blob size. toPacket should pick the shared form when that form is smaller, and the loader must reject shared spans that run past the blob.

copyFrom copies every row, which is wasteful when the source is about to be dropped. I add takeOver with a private adopt helper. It moves the fields and rows, defines the fields as copyFrom would, and leaves the source empty and closed. Tests should show that shared texts survive edits and deletes and round-trip through a much smaller packet. They should check that rewrites do not mix values up, that a malformed shared packet fails to load, and that takeOver emits reset once and keeps the display formats. I also move setDateTime's declaration next to the other typed setters.